The OCR benchmarks no longer measure what the window actually runs. The run benchmark calls the recognition routine directly, skipping how the command table receives, reads and checks the page's payload. Its single absolute time also mixes our own work with the cost of the loopback exchange, so it cannot show how much of the time is ours. The decode and request-body benchmarks are built on the old shape of the image. I want a benchmark of cmd_run_ocr for a 1 MiB screenshot as the page sends it, set beside a reference that costs only the transport.

Today BM_RunOcrOneMebibyteAgainstLoopbackProxy builds its own RecognitionServices and calls ocr::recognize_screenshot with an already encoded image. The payload never passes through the command table. Recognition now works on the base64 text itself: cloud_recognize and proxy_recognize take a Base64Image, and the table reads a screenshot payload in the page's three-string form on the task's thread without building a tree. A direct call skips exactly the part that has moved. The two smaller benchmarks are also stale. BM_DecodeOneMebibyte calls decode_base64_strict, and BM_RequestBodyOneMebibyte gives chat_completions_body raw bytes. I rename the first to BM_ReadBase64OneMebibyte and have it time read_base64_strict. The second gets its image the same way the command does, by reading it once from the encoded text outside the loop, so it times only the building of the body.

The run benchmark should call cmd_run_ocr with the payload text the page produces, which is JSON.stringify of sessionId, imageBase64 and imageMime. It goes through fixture.call, so reading, checking and dispatch are all inside the timing. A number from that call alone still includes the loopback exchange, and that part varies between machines and between runs. So I add a reference, BM_BarePostOfItsBody. It takes the exact request body the command sent and posts it again through the same NetworkHttpClient to the same proxy, and it takes the reply whole without parsing it. The gap between the two medians is our cost. Building a reference body by hand would risk differing from what the command really sends, so the proxy's handler records the first body it receives.

Both benchmarks have to reach the same peer through the same transport, so I put the proxy, the client, the fixture with its session and settings, and the payload into one function-local static, LoopbackRecognition. The client is created once and installed as the fixture state's cloud_http, so the command and the reference share it. The settings set the engine to local, set gptProxyBaseUrl to the proxy's /v1, and store the key. If saving them fails, the run benchmark skips with an error rather than timing a rejection. The fixture's skip_reply_form_check is called, probably so that the fixture's checks on the reply's form stay out of the timing. I still need to check what the false passed to the RawHttpServer constructor controls.

The bare post may run on its own under a filter, before the run benchmark has ever sent anything, and then first_body is still empty. In that case it calls cmd_run_ocr once before its loop, so the body exists. The handler writes first_body only while it is empty, so later requests never change it. Each iteration checks for a reply with status 200 and skips with an error otherwise.

Work happens off the benchmark thread, on the command's task thread and on the server's thread. So both benchmarks use real time and MeasureProcessCPUTime instead of thread CPU time. Single runs are noisy, so the header comment gives the intended invocation: filter on RunOcr|BarePost, nine repetitions, random interleaving, aggregates only. The pair is compared as medians of interleaved repetitions, and the comment also now describes what each benchmark measures.

Correctness of the new payload path is not this file's job. The GTK bridge test covers that: a 10 MiB screenshot, a surrogate pair that straddles the boundary between pieces of the payload, a payload that is not JSON, and an unknown command all get their usual answers. Here the thing to watch is that cmd_run_ocr succeeds on every iteration and the post returns 200, so the timings describe successful runs.